When a mailing's job goes to the Skyvern server and the answer never comes back (the run dies, the connection drops), nothing remembers that the job existed. A later run selects the same records again and sends a new job, so recipients can get the message twice. A refused job and an unanswered one also look the same, and both leave their transmit file and archive behind. Each job should have a lasting identity, recorded before any of it can reach the service, so that a later run can settle it as the same job. Refused jobs' files should be cleaned up.

Today `frmEmailDelivery` has only `m_jobAccepted` to report an outcome. `FinalizeSkyvern` puts the mailing back to "Ready to submit", finishes the transmit file, zips and encodes it, and hands a command to a new client. The command carries no stable name. After `FinishedSV`, a caller cannot tell "the service said no" from "no answer came". It also has no record from which to send the job again. So a rerun of the follow-up process selects the due records again and builds a fresh job.

I want every job to have a name, sent as `JobID`. The name is given when the transmit file is opened, before any line is written, or at submission if it is still empty. It is kept when the job is sent again, so the service sees one job. The lasting record belongs to the caller, which knows where its data folder and journal live. For that reason I am adding a recorder callback rather than writing a journal file from inside the delivery class. The header only forward-declares `PendingJob`, so the private `recordJob` takes the stage as an int. It is called at the collecting stage and again just before each upload. If there is no recorder, it counts as recorded. If the recorder answers false, the job is held back. At open time that means closing and removing the transmit file. At upload time it means reporting the error, emitting `FinishedSV` and closing, without sending. I also blank the user name in the command before handing it to the recorder.

The sending tail of `FinalizeSkyvern` moves into `submitJob`, so that `ResubmitJob` can share it. `ResubmitJob` sends from the archive while it still exists, and otherwise sends a bare question about the job name. A new `m_jobRefused` is reset at the start of finalizing. When the service refuses, the files are removed. When no answer comes, they stay for a rerun. `ResetSkyvernServer` must clear the job name. The class comment needs rewording to match this behaviour.

Tests should check the following:
- the name exists before the first line is written;
- the recorder sees both stages with that name;
- a false answer means nothing is uploaded;
- a refusal sets `JobRefused` and deletes the transmit file and archive, while a lost answer sets neither flag and keeps them;
- a resubmitted job goes out under the same `JobID`.